Starting Vexorin a second time while it is already running does not bring the open copy forward. If the existing window is minimised or buried behind others, the user gets no sign that the program is already running and may think the launch failed. The second launch should bring the running copy's main window back to normal size, raise it and give it focus. A desktop test should confirm this.

The program entry already checks for a running copy before the UI starts. The header comment says the single-instance check happens there. But RunApplication only builds the window, centres it, shows it and enters the event loop. Nothing in the running copy listens for a later launch, so a second copy can find the first but has no means to make it visible. My plan is to let RunApplication take a socket path, with an empty default so existing callers and tests keep working. After main.show(), it starts a RaiseListener on that path, and the listener's callback calls showNormal, raise and activateWindow on the main window. The entry point passes SingleInstance::SocketPath(), the socket next to the lock. I prefer this to a second lock or a polling file because the second copy already has to find the first through the lock. Sending the request to a socket in the same place keeps the lookup and the request together.

For the desktop test I point VEXORIN_INSTANCE_DIR at a temporary directory with mode 0700, so the test stays away from any real user's instance. Afterwards I restore the variable, or unset it if it was not set before. The test creates a first SingleInstance and expects it to find nothing. It then minimises a Window and starts a RaiseListener that counts raises and calls showNormal. A second SingleInstance should then report the first as running.

The test should check three things: the callback fires exactly once, it arrives within a bounded wait of up to 100 ten-millisecond waits, and the window is no longer minimised afterwards. The header needs <string>, and the test file needs <sys/stat.h> for chmod.